Converted files currently get the video's title, page address and date written into them, and users cannot turn this off. There should be an option in the desktop settings, on by default, that controls this tagging. The choice should be remembered between runs and take effect in the current session straight away.

This header declares each desktop setting as a SettingKey, with a section, a name, a kind and a fallback, and lists them all in kSettingKeys. The binder probably uses that table to load and store the settings, and the stored-options test checks that every stored value is an entry of it. Tagging has no key yet, so there is nothing for a checkbox to bind to. I am adding a flag key named "filetags" under kDesktopSettingsKey with a fallback of 1, so that files stay tagged by default and existing users see no change in behaviour. I am appending it to kSettingKeys after kRateLimit. A key left out of that table would probably fail the table test and be missed on load.

In the settings class, a new bind_file_tags sets the box from the fallback and connects its toggle to a file_tags_changed signal. load() emits that signal when the loaded value differs from the current one, the same way keep-awake does. The value counts as enabled when no box is bound. The tests need to pin down several things: the box starts checked, the session follows each toggle, and turning it off writes "0". Turning it back on should remove the entry, since it then matches the fallback. The count of stored values in the table test rises by one to 14.